When the controller reports a probekit measurement duration that is huge, infinite, negative or not a number, pressing Measure starts a measurement that never ends. Such durations should be refused with an error message, and only sensible ones should start a measurement.

Right now on_w_measureButton_clicked reads the duration from the controller and falls back to 1.0 only if the read fails. It then sets the progress bar maximum to int(duration * 100). A duration like 1e308 or infinity overflows that conversion, NaN turns into garbage, and a negative value gives a bar that can never fill, so the measurement runs forever. updateProgressbar has the same unguarded int(seconds * 100) for the controller's time stamps.

I'll convert both through a helper that clamps to the int range. I still need to check whether the project already has one. If the duration is not >= 0 (which also catches NaN), or its hundredths hit INT_MAX (which covers infinity and overflow), I show an error, return, and leave the bar and the button as they are. Tests should cover 1e308, inf, nan and -1: the measurement does not start and the bar keeps its old maximum. They should also check that 21474836 still starts, with a maximum of 2147483600.